The Emulex flash path runs its script through a shell glob, elxflashStandalone*/lx/elxflash.sh, from the shared work folder. An old or extra kit folder, or a second archive, can decide which script runs. A kit that cannot be unpacked or queried reads as "nothing to do". Each run should unpack its own kit into a folder of its own, run only that script, and remove the folder afterwards. Broken kits should fail the run.

Today the flash test expects the console and the log to say "Executing flash engine: ./elxflashStandalone*/lx/elxflash.sh" followed by the option and the redirections. That wildcard path is what the code runs, so any matching folder beside the archive can be picked up. Instead, each run should unpack into a folder it creates, named ./fchba-kit- followed by a unique suffix. It then runs the quoted script path inside that folder. The folder name is not known in advance, so the test cannot hard-code the expected line. I read it off the machine with EmulexScriptPath and build the expected "Executing flash engine: '<path>'" line from it. I quote the path so the shell will not glob-expand it.

The test should pin down three things. The path starts with "./fchba-kit-". Everything from character 18 on is "/elxflashStandalone/lx/elxflash.sh". The folder named by characters 2 through 17 no longer exists under work/ once the run ends. The refusal case with exit code 3 is untouched. Elsewhere, the tests built on the fake kit helper and the fault table both need to cover these cases: no archive, two archives, an unzip failure, a missing script, two kit folders, and a query that cannot start.